The steel column record form and the wood column record form build the same menu bar, with the same order, separators and shortcuts. Each also wires the same set of commands. Today each form carries its own copy of that menu code and its own wiring routine, so the two can drift apart when one is fixed and the other is not. I want both forms to use one shared definition of the menu layout and the command behaviour. Each form should supply only what truly differs: menu names and captions, the record kind, the not-saved message, the print target and the file and clipboard actions.

Right now DesignForm23 calls a local DesignMenus that lays out the steel record's menu bar. The order is Back, File (New, Save, Load, Copy, a separator, Print, another separator, Exit Columns), Goto (F1 for criteria, F2 for selection) and Help. The commands are then hooked up through WireSteelColumnRecordCommands, which comes from a steel-specific menus header. The wood record form in DesignForm19 has an almost identical DesignMenus and its own WireWoodColumnRecordCommands. Comparing the two, the structure, the separator names "Mnuhyphen" and "MnuHyph", "MnuExit", "MnuGoto", "MnuHelp", "backmnu" and all the Ctrl/F shortcuts are the same. Only the control names and captions of seven items differ, for example "MnuNewColumn" against "MnuNew", and "MnuCriteria" against "MnuBack".

So the fix is to describe each form with a constant record. It holds the record kind, the not-saved warning text, a form name ("Form10" for steel, "Form20" for wood), name/caption pairs for the seven varying menus, and a pointer to the PrintState flag for the record being on the form. It also holds the RecordFileCommands members for open and copy-to-clipboard, and a rebuild callback. A shared DesignColumnRecordMenus builds the menu bar from it, and a shared WireColumnRecordCommands wires it. I use member pointers and a captureless lambda instead of a template per form, or a virtual interface. That keeps the descriptor constexpr and lets the two forms stay plain data, with no new class hierarchy for what is really a table. The rebuild lambda calls RebuildSteelColumnRecord, so this file now includes the steel fill header as well as the shared commands header. The old menus header and the Shortcut using-declaration go away.

I have to keep the exact control names and captions. Other code probably finds menus by name, and accelerators and hotkeys must not shift. The shared builder has to emit the fixed items ("backmnu", the separators, "MnuExit", "MnuGoto", "MnuHelp") with the same names as before. The not-saved message differs between forms ("The steel column record was not saved to disk." against "The column record was not saved to disk."), so it has to stay per form. The wood form opens through open_column_record, not a wood-named member. I must carry that over as is.

Beyond this file, the wood record form gets the same treatment. The old steel and wood menus headers and their sources should be deleted once nothing includes them. Any other callers of the old wire functions need a look.

A test should design both forms and check the whole menu tree. That means names, captions, parents, order and shortcuts, compared against the old layout. It should also confirm that each command reaches the right print flag, the right file and clipboard action and the right rebuild function for its record kind.